Running `diff` on two register dump files ignores any register that no known parameter describes. Two dumps can differ in such a register and the command still reports nothing for it. Those registers should be compared as whole 32-bit values and listed after the parameter differences, in both text and JSON output. Otherwise users miss real differences between camera configurations.

Today the file diff only compares what parameters cover. Each register write is read through the parameter fields. Bits outside a field, like those outside Depth's mask 7, are ignored. A register held by only one file shows "-" on the other side, and marker lines are skipped. That logic is right for known registers. But a write to an address no parameter maps, such as 0x0FF0, is dropped without a word. So the diff can say two files match when they do not. I still need to look at how the diff code builds its list of fields, to see where unmapped addresses fall away.

I will keep the per-parameter comparison as it is. After the parameter differences, I will add entries for registers that no parameter describes. Each of these compares the full value, and each is named by its hex address. The text form shows "0x0FF0: a 0x0000A001, b -". The JSON name is the same "0x0FF0". A missing side stays "-", or null in JSON, so it matches how parameters report. Read values (the "52" lines) should probably not count, just as they do not count now.

In the test, I will add an unmapped write only to file a. The test should check that the entry appears last, in both output formats, and that it uses the eight-digit hex format. The existing checks on index 0 and index 1 must still pass, and diffing a file against itself must still give no differences.